Large pictures make the viewer slow. Each time a picture is shown, a full-size copy of it is made. Every paint then stretches the whole bitmap onto the window. When the picture is zoomed in, only a small part is visible, but each repaint still pays for the entire image. When a huge picture is fitted into a small window, the halftone shrink from the full image runs again on every paint. Painting should cost roughly what is actually seen. A picture that is shown smaller than a prepared reduced copy should be drawn from that copy.

Today CIVImage owns a raw HBITMAP. SetBitmap deletes the previous handle unless it is the same one, and TakeFrom detaches the other holder's handle and adopts it. DrawBitmap stretches the whole bitmap onto the target rectangle. Both the StretchBlt path and the AlphaBlend path use source 0,0 and size_, whatever part of the target lies in the area. On top of that, Refresh in the image place calls ScaleBitmapToSize at the picture's own size, which makes a full copy of the decoded picture every time it is shown. That copy gives the holder something it can own and delete.

So there are two costs. The first is the copy on show. The second is that each paint scales the full source, which is heavy for big images, both zoomed in and shrunk to fit. I plan to let the decode thread produce what is drawn: the full bitmap plus a reduced copy. These are handed over as a ShownPicture that the viewer keeps next to picture_. The holder then has to share those sections rather than own them outright, so bitmap_ and reduced_ become SharedBitmap. The raw-handle SetBitmap stays for other callers and wraps the handle through OwnBitmap. If it is given the handle it already holds, it must reuse the existing shared owner, or the handle would be freed under itself. DetachBitmap goes away, because a shared section can't be handed out as owned. Any remaining callers need a look. TakeFrom instead moves both pointers and both sizes, then zeroes the other holder's sizes.

DrawBitmap now gets the area as well. It returns early when the target is empty or does not meet the area, and that check comes before it creates a DC. If a reduced copy exists and the target fits inside it in both dimensions, the reduced copy is the source. Otherwise the full bitmap is. The alpha path must then read bits-per-pixel from whichever source it selected. Tiled drawing passes the same area for each tile, so tiles outside the area are skipped cheaply.

Clipping the blit is the subtle part. A simpler approach would compute the source rectangle from the area and blit it straight into the area. But at fractional zooms the visible edge falls partway through a source pixel. Stretching a cropped source onto the exact visible rectangle would shift and rescale the pixels relative to how the full stretch places them. When the user scrolls, the picture would then shimmer. I will put this per-axis calculation in a pure helper, VisibleSpan, next to the other viewer math. It floors the first visible source pixel, ceils the end, and clamps both to the source. It then places the chosen pixels where the whole stretch would put them, rounding to the nearest target pixel, so the target span may reach slightly past the visible edge. When the cut covers the whole source, it returns the whole stretch unchanged. A degenerate cut gives zero lengths. Non-positive target or source lengths also fall back to the whole stretch.

SetBitmap from a ShownPicture drops the reduced copy when there is no full bitmap, so a holder never has only a reduced image. The sizes are recomputed through a small BitmapSize helper that treats a negative height as top-down. ImageViewer must reset the shown picture in SetFile, and take it from the decode result only when a picture arrived.

The tests should pin VisibleSpan down exactly. A picture fully in view must give the identical whole stretch. At zoom 2, scrolled in, a 640-pixel window must map to 320 source pixels landing at 0. At zoom 1.5 the cut widens to whole source pixels, giving a start of 200, a length of 68, a target start of -1 and a target length of 102. At actual size the cut must be exact.